Text drawn right after the menu's pictures comes out white instead of in its own colour. The high-score table shows this: it draws next, and its letters lose their colour. The cause is that drawing the pictures leaves the texture stage's colour operation on the texture alone, and text drawing never resets it. Text should always show in the colour it was asked for, whatever state earlier drawing left behind. The font data should also stop being one global, so each owner, and each test, has its own fonts and their lifetime.

Today `SetBlendedQuadStates` sets up only the alpha side of texture stage 0: alpha is the texture's alpha modulated by the diffuse alpha. It never touches `D3DTSS_COLOROP` or its arguments. Text therefore relies on whoever drew last to have left the colour stage modulating. The menu's pictures set it to take the texture alone, and the font picture is white, so every letter drawn afterwards, such as the high-score table, comes out white. The fix is to have `SetBlendedQuadStates` also set the colour op to `D3DTOP_MODULATE`, with `D3DTA_TEXTURE` and `D3DTA_DIFFUSE` as its arguments. Text and flat quads then always take texture times vertex colour in both channels. I'd rather do this than make the menu restore its own state. The text path is the one that depends on the state, so it should set it, just as it already sets alpha.

While I'm here, the global `Fonts` array is awkward. Tests have to reset it in TearDown, call `FreeFontTextures()`, and wipe the metrics by hand. In the GL fixture the textures belong to a device that is torn down separately. I'm replacing the global with a `TFonts` value passed in. `LoadFontTextures`, `LoadFontMetrics`, `FreeFontTextures`, `DrawText` and `TextWidth` all take it. `DrawPlayScene` also gains a fonts parameter. Every other caller of these functions still needs a look.

In the GL font fixture, `fonts` becomes a member declared after `device`. Members are destroyed in reverse order, so the textures are released before the device goes. TearDown then shrinks to resetting the debug log file. The metrics test and the draw-text fixture each get their own `TFonts`, which removes the reset boilerplate. The play-scene fixture no longer needs its font teardown. It also drops `InitParticles()` and its TearDown, including `FreeParticleTextures()`. That part probably comes from changes elsewhere, and I still need to confirm it.

The test should pin down the real symptom on the GL device. For each of `D3DTOP_SELECTARG1`, `D3DTOP_SELECTARG2` and `D3DTOP_MODULATE` left on stage 0, draw a "0" in font 1, colour 5, at full alpha. Then check that a pixel inside the glyph is exactly cyan, 0xFF00FFFF. SELECTARG1 is the menu's case, where the texture alone gives white. SELECTARG2 and MODULATE cover the other leftover states.